Two tests in the fixed-width formatting suite skip themselves when the machine lacks something. One needs a locale with a decimal comma. The other needs gfortran. On a box that is not set up properly they report as skipped, not failed, so a green run can hide the fact that locale independence and byte-for-byte agreement with gfortran were never checked. A missing prerequisite should fail loudly and say how to fix it. The locale test should also confirm that the locale it switched to really uses a decimal comma.

Right now OutputDoesNotFollowTheLocale tries de_DE.UTF-8 and then fr_FR.UTF-8, and calls GTEST_SKIP if neither can be set. RowsMatchGfortranByteForByte runs `command -v gfortran` and skips if that returns nonzero. The same pattern of skipping is being turned into failures across the other test suites too. The environment is meant to be provisioned by tools/setup.sh, so a skip only hides a setup gap. Each failure message will name that script: the locale message says it makes fr_FR.UTF-8, and the gfortran message says it installs gfortran.

For the locale test I use ASSERT_TRUE, so the test stops before formatting under the wrong locale. I try fr_FR.UTF-8 first because that is the one the script provides. Setting a locale successfully does not prove it uses a comma, so while the locale is active I read `*localeconv()->decimal_point`. Only after setlocale has restored the saved locale do I run EXPECT_EQ against ','. Asserting earlier would return out of the test with the process locale still changed, and that would leak into later tests. The checks on output and parsing stay as they are.

For gfortran, ASSERT_EQ on the system() result being 0 is enough. What the tests should pin down is unchanged: the formatted string and the parsed value under a comma locale, and rows identical to gfortran's. The difference is that an unprovisioned machine now fails with a message pointing at the fix.